Writing output to a character device such as "-o /dev/null" is refused today. A device simply takes the bytes, so the write should go straight through. A symlink that points at a device should stay a symlink, and no temporary file should be left beside it. This matters because users send output to /dev/null for dry runs.

WriteFileAtomically refuses link loops and special files and leaves them untouched, which an existing test pins down. It probably writes to a temporary file next to the target and then renames it into place. A character device counts as a special file, so "/dev/null" is rejected. There is no way to rename a device into place: the rename would replace the device node, or the symlink that points to it, with a regular file. Instead I want to resolve the target. If it is a character device, I open it and write the bytes directly, skipping the temporary file and the rename. Other special files and loops still need to be refused as before.

The test should write to "/dev/null" and then check that it is still a character file. It should also write through a symlink "sink.nc" that points at /dev/null, passing an explicit temp name "sink.nc.tmp1". Afterwards the link must still be a symlink and the folder must hold only that one entry. The CLI language test for "-o /dev/null", which expects exit code 0 and empty stderr, relies on this.